When two HOR positions are close, about 12 % apart, a hybrid monomer can appear in some copies. Such a hybrid takes the first half of one position and the second half of the other, so it lies only about 6 % from each parent. Monomer inference today leaves these copies inside a parent's group, and the hybrid never shows up as a monomer of its own. Inference should report such hybrids as separate monomers, and it must still keep every real position. Otherwise HOR structure and annotations that use the hybrid are wrong.

Inference groups pieces around leaders. Any piece inside the leaders' closeness joins an existing group. A half-and-half hybrid of two positions that are 12 % apart is only about half that distance from either parent. So it falls into one parent's group and never starts a group of its own. There is already a `FindHybrids` that finds monomers whose halves match two different monomers. But it only works on monomers that already exist in the set. It cannot pull out a hybrid that was never split off.

The clearest signal is at the level of members, not groups. For each pair of inferred monomers a and b, with a ≠ b, I can build the hybrid as the first half of a plus the second half of b. I will keep only hybrids that are at least 4 % from both parents. Anything closer cannot be told apart. Then I look at every live segment whose type is an inferred monomer. I compare it with the hybrids that involve its own type as either parent, and pick the closest one. The piece must be at least 2 % closer to that hybrid than to its own monomer. The 2 % margin stops noise from moving ordinary members. Pieces that pass are gathered per hybrid. The per-piece comparison is the costly part, so it goes in `ParallelFor`, and each index writes only its own `chosen` slot.

A hybrid group becomes a monomer only when it is large enough. It needs at least `settings.minCount` members, and at least one two-hundredth of the two parents' combined member counts. That test reads as 100 × members ≥ parents / 2, so integer division rounds it down slightly. Its consensus comes from `Summarise` with the usual sample size. The consensus must still be at least 3 % from both parents. That check drops a group that turns out to be one parent's drifted variants. New monomers go in right after the inferred ones, and `state.inferred` grows to match. That keeps the rule that inferred monomers come first. The function returns 0 early if there are fewer than two inferred monomers or no candidate hybrids.

I could have tightened the leaders' closeness instead. That would break apart real monomers whose copies are spread out, far more often than it would catch hybrids. A targeted pass that uses the half-and-half structure asks exactly the question that matters.

In `InferMonomers` the pass runs after the existing early-return branch and before the HOR search. Its placement means it sees segments from earlier rounds. If it adds anything, three things must follow. The inferred monomers need renaming with `MonomerName`, since the indexes have shifted. The windows need decomposing again with the enlarged set, reported as another round through `onRound`. And the array regions need recomputing from the new segments, so `FindHor` works on up-to-date types. One edge case: two hybrids (a,b) and (b,a) could both draw members. Each piece chooses only one hybrid, and the `<=` comparison breaks ties toward the later hybrid. The 3 % check guards against a consensus that falls back onto a parent.

The test should build five positions plus a sibling about 12 % from position 2. In about a third of 90 copies, position 2 is replaced by the half-and-half hybrid. Inference must then give every position and the hybrid a monomer within 2 %, and no two of them may map to the same inferred monomer. That catches both a missing hybrid and a real position lost to it.